The name table source file, like several neighbouring sources, does not follow the project's formatting conventions. Several function bodies sit on the same line as their signatures. One early-return statement in SetName runs well past the line-length limit the rest of the code respects. These files need to be brought into line with the formatter's output so that the formatter can be enforced without noise. Later diffs should then show only real changes. Behaviour must not change in any way.

Today CXMLNameTable writes its one-line forwarding overloads as single-line bodies: GetId(const char16_t*) and Intern(const char16_t*) delegate to their string_view counterparts or return -1 or nullptr on null. The free functions GetElementNameTable and GetElementNameTableReferences are written the same way. SetName's string_view overload packs the existing-slot check and the name comparison into one over-long line. None of this is wrong, but it disagrees with what the formatter now produces. The same mismatch shows up in the text holder, element base and file output sources. There, short functions also need expanding, some long expressions need wrapping, an include needs reordering and an empty catch needs collapsing.

I am only reformatting, not restructuring. It would be tempting to tidy the logic while I'm in here, for example folding the null checks of the char16_t* overloads into the string_view versions. That would mix semantic edits into what should be a reviewable whitespace-only change, so I leave the logic exactly as it is. In SetName I break the line after the condition and keep the return as its unbraced body. Every short function gets its body moved onto its own line with the same expression.

The compiled behaviour should be identical. The existing tests for SetName, including the case of an already-named id being compared against the new name, and for GetId, Intern and the null-pointer paths, should all still pass unchanged. The useful extra check is running the formatter in check mode across the touched files and confirming it reports nothing left to change.